The bit reader can decode a run of Rice codes in one fast pass, but only all the way through: the caller has no means to stop partway. Callers that need to validate each value as it is decoded, and give up at the first bad one, must either decode the whole run first or fall back to slow one-at-a-time reads. We want a run decode that can stop early, with the reader positioned just past the last code it consumed, and that reports whether the whole run was taken.

BitReader already has get_rice_run, which keeps acc_, have_ and next_ in locals, calls refill_locals when fewer than limit + 1 + k bits remain, counts leading zeros, and either escapes to get_wide after consuming limit bits or splits off the quotient and the k low bits. Every decoded value is passed to its callback, and there is no way to break out. I'll add a sibling, get_rice_run_while, with the same decode loop. Its put(i, v) returns a bool, and on false the locals are written back to the members immediately and the function returns false. Wrapping get_rice_run with an exception or a flag the callback checks would be clumsy, and the reader's position would be wrong after the early exit. Copying the loop keeps the hot path identical, though the duplication is a cost.

The escape branch has to flush the locals to the members before consume and get_wide and reload them afterwards, exactly as the existing loop does. The stop point needs care: the rejected code has already been consumed, so bytes_read() reflects the position after it. That is the documented contract, and a test should pin it down. A test should also check that a full run returns true and matches get_rice_run's output, and that count == 0 returns true without reading. It should cover a rejection on an escaped code, and should probably check that a later get continues correctly after a refusal. Callers that want early exit will then need to switch to the new function.